Building a failure Status copies its text into a new string, so reporting an error such as running out of memory itself needs memory. Failure statuses should be cheap and allocation-free for literal texts. Copies should share one text instead of duplicating it.

Today Status keeps its description as an owned std::string. The constructor and Plain take a std::string, and message() hands that string back. Every literal that gets reported is therefore allocated, and every copy of a Status duplicates its text. I want Status to store a view instead. A literal is referenced where it sits. A text built at run time is moved once into a shared, immutable string, so copies point at the same bytes and stay valid after the original is gone. I prefer that to small-string tricks or interning, since it keeps the constructor noexcept for literals. Once message() returns a string_view, every caller that appends it with operator+ stops compiling. In ReplyReader::Header that affects the malformed http-status and grpc-status paths, and the same call sites elsewhere need the same treatment.

The fix at each call site is to wrap message() in std::string before concatenating. The errors keep the same text. The test should pin down several things. A literal's message().data() must be the literal's own address. A run-time text copied out of its scope must keep the same data pointer and the same ToString output. Equality must still distinguish a Plain status from a coded one that carries the same text.